Running clang-format on the TGA test file reflows the big table-driven test cases in the writer byte-exactness test and the reader decoding test. Each case is written by hand so that one row reads as description, input bytes, size, expected output and flags. The formatter breaks those rows apart and wraps them so they are hard to read and review. I want formatting runs to leave these two case tables exactly as written, while the rest of the file stays under normal automatic formatting.

Both WriterOutputIsByteExact and ReaderDecodesEveryTypeDepthAndOrder build a `const Case cases[]` array of brace-initialized structs. Each entry packs a label, a composed byte buffer such as `Header(...) + B({...})`, dimensions and expected pixels or bytes, and an `rle` flag. The entries are aligned by hand. Some fit on one long line, and others wrap deliberately after the header and data so the expected values sit on their own line. clang-format does not respect that layout. It re-packs nested braced initializers according to its own column and bin-packing rules, so a formatting pass rewrites these tables and makes the diffs noisy.

The narrowest fix is a `// clang-format off` marker right before each `cases` declaration and a matching `// clang-format on` right after its closing `};`. I leave the style config alone, because changing bin-packing or column limits would affect every other file. I also don't split each case into separate statements, which would lose the table shape that makes the cases easy to compare. The struct definitions above and the `for (const Case& c : cases)` loop below stay outside the guarded regions and keep normal formatting. In the reader test, the `map24` constant also stays outside.

No behaviour changes. The test bodies and data are unchanged, so the tests should pass exactly as before. The thing to check is that running the formatter over the file leaves both tables byte-for-byte intact and only touches code outside the markers.